Decoding a long clip to WAV uses a lot of memory. The decode command reads the decoder's entire PCM output into memory before it writes the WAV file, so peak memory grows with the length of the audio. Long recordings should decode in memory that does not depend on clip length, and the WAV file and the summary line (seconds of audio, bytes of PCM, speed) should stay exactly as they are now. Separately, several places in the host code each carry their own copy of a "read the whole file" helper, and these should share one reader that reports why a read failed.

Today `decodeOne` waits for the decode job to end, then calls `readWhole` on `workspace->DecodedPcmFile`. That function appends 64 KiB blocks to a `std::vector<std::uint8_t>` until the file is exhausted. The whole vector then goes to `writeWaveStream` through a `ReplacingFile`, and `pcm.size()` feeds the audio-seconds and byte counts in the summary. So the full decoded clip sits in memory once, plus whatever the vector over-allocates, and the only reason is that the WAV header needs the data length before the data.

That length is already known, because the PCM is a file on disk. I can take it from `std::filesystem::file_size`, write the header first (probably through the `writeWaveHeader` that sits beside `writeWaveStream`, with `codecPcmFormat()` and the byte count), and then stream the samples straight from the PCM file into `wav.stream()` in the same 64 KiB blocks. I prefer this to seeking back and patching the header after the copy, which would mean rewinding the output stream. I also prefer it to keeping the vector with a reserve, which still holds the whole clip in memory. The new helper returns the byte count through an out-parameter, so the summary keeps working without the vector. I also reorder the work: the output is opened before the PCM is read, and the copy gets its own error message, while the open and the commit share one.

There are edge cases. If `file_size` fails, the error code has to stop the copy before any header is written. If the PCM file changes size between the size query and the end of the copy, the header would be wrong, so I count the bytes copied and fail unless the count equals `pcmBytes`. A failed `fwrite` ends the loop at once. RIFF chunks are padded to an even length, so an odd byte count needs one trailing zero byte. I still need to check whether `writeWaveStream` added that pad, so the output stays byte-identical. A clip whose size does not fit the header's 32-bit size fields is a question for `writeWaveHeader`, and I should check what it does. On any failure I return before `commit`, so `ReplacingFile` should leave the existing output alone; that needs a check too. The errno in the combined read/write message may come from either side, so the message names both possibilities.

The host code has near-identical `readWhole`/`readWholeFile` helpers in the web publisher, the preview site, the component editor and one more file. Some use `fopen`/`fread` and some use `ifstream`, and they differ in whether they report a reason. I am moving them onto one shared `readWholeFile(path, bytes, why)`. `EditComponent` then prints `why` instead of reading `errno` after the fact, and its later `std::string why` declaration moves up to the first read. The CLI's own vector-based reader is not needed at all once the PCM is streamed.

Tests should decode a clip and compare the resulting WAV byte for byte with the output from before the change, including the RIFF and data sizes. They should cover an odd-length PCM file to pin down the pad byte, check that the summary's byte count and seconds still match the PCM size, and check that an unreadable PCM file or an unwritable output fails without replacing an existing output file.